The command-line host can compute, edit and run programs on a setup, but it cannot run a commissioning test such as the VDC detection test. I want a `test NAME` subcommand that opens a test on the simulated drive, reaching it the way a person does from the Drive Setup dialog. It should play the ordinary person's actions by default, or a user script from the test dialog on. It should also accept a directory for the plots the test saves, so tests can be exercised and checked without the GUI.

ParseCommandLine builds one CLI11 subcommand per command and pairs each with a Command value in `commands`. The `edit` subcommand already takes `--script`, and that option fills inv.scriptPath. I add a `test` subcommand in the same style. It takes a required positional NAME into inv.testName, reuses inv.scriptPath for `--script`, and takes `--plots` into a new inv.plotsPath. Reusing scriptPath keeps script handling on one field instead of a near-duplicate. The test subcommand has to be registered before allow_extras(), like the other subcommands, so a stray argument is still reported.

This needs kTest in the Command enum and the new Invocation fields. RunCommand gets a case that dispatches to the test runner, and Run has to stream a test's output rather than buffer it. This parser only collects the name; the runner probably checks it against the known routes, ignoring case. Tests should pin down the text and JSON output and whether the setup is kept.